The Annex B splitter removes every trailing zero byte from a NAL unit. Some encoders end an SEI with a zero byte, and MP4 muxers keep that byte. Our length-prefixed output therefore differs from theirs. Units should keep their trailing zeros and drop only the one zero that belongs to a 4-byte start code.

Right now `close` inside `units` steps `end` back over every zero byte before the start code. Its reasoning is that a unit never ends in zero, so those zeros must be padding or the leading byte of a 4-byte code. That assumption is wrong for real streams. An SEI can end in a 0x00, and we silently cut it off. The length prefixes and payloads then come out smaller than what other muxers produce. The fix is to treat exactly one zero just before 00 00 01 as part of the start code, and only when `i > start`, so it can't reach past the unit's first byte. Any further zeros stay with the unit. The same goes for zeros at the very end of the stream, because `close` no longer trims anything.

The header comment for `units` has to say this now. The tests also need updating. One case should show that with extra zeros before a 4-byte code, only one zero is dropped, so `0x06 0x80 0` is kept. Another should show that zeros at the end of the stream are kept. The emulation case currently ends in 0, so it should end in a nonzero byte. The `lengthPrefixed` expectation also grows by one, so the last unit becomes length 3 with 0x00 at the end.